The code across the library, its header, the demo program and the tests does not follow one layout. Some macros are indented after the hash, the result-code defines are hand-aligned into columns, switch cases put the return on the same line, and long calls break at different widths. In the test file, the array of result codes in the library-info test is packed several codes to a line. Reformat everything to one consistent style so that future changes show only real edits. Nothing should change in behaviour.

The library-info test builds an array of every result code, from PELKOR_OK through PELKOR_ERR_LOGO. It checks that each code gets its own text from pelkor_strerror, compared against the text returned for 9999, and it checks the version. The array is packed greedily, several codes per line, which does not match how the formatter lays out a braced list that does not fit on one line. The same mismatch shows up elsewhere. The header's result-code defines are column-aligned by hand and its Windows/other export macros are indented after the hash. The demo's Outcome switch keeps case and return on one line, and some long printf and duration_cast calls wrap narrower than the line limit allows.

I want one mechanical formatting pass over all of these files, not selective hand edits. For this test, that puts each code on its own line, aligned under the first element. It keeps the same seventeen codes in the same order, so the loop over them and the uniqueness check over the set of texts behave as before.

The values and order of the codes, the comments on the defines, and the export list must stay as they are. Only whitespace and line breaks may change. I should check that the export macro table still has a continuation backslash on every line. The test itself needs no new assertions. It should simply still pass, which confirms that every result code still maps to distinct text.